When a token refresh succeeds but the password vault refuses to save the new refresh token, the refresh currently fails even though a valid access token came back, so the request that needed it fails too. The request should go ahead with the new access token, and the unsaved credentials should be saved again later. Otherwise the vault may keep a spent token and fall further behind.

Today Paired::refresh exchanges the refresh token, puts the new refresh token into credentials, and co_awaits credentials.save(). If the save fails, it returns that error. The old refresh token is already spent, so a refused save means the caller gets no access token even though one was issued. The vault also now holds a token that no longer works. I want the refused save to be recorded as owed and the access token used anyway. So Paired gets an unsaved optional holding the cause text, filled from auth::vault_cause, and a save_owed step that retries the save, clears unsaved on success, and returns the remaining cause.

Refresh calls save_owed first. That way, if this exchange also fails to save, the vault is not left two tokens behind. After the exchange it marks the new credentials unsaved and tries again. The return value is a copy on purpose, because a co_return of the member would move from it. The engine side also reads and writes unsaved, through its background retries and settle. A test should pin down two things: a refresh whose save fails still yields the access token and leaves unsaved set, and the next refresh or save_owed writes the newest credentials and clears it.